Loading the language texts reads the Resource table's column list from the metadata database twice, once for the chosen language and once more for language 0. This costs startup time. The column list should be read once per load, with the same fallback and error behaviour as now.

Right now `hasLanguageColumn` takes the `Database` and calls `meta.columns("Resource")` itself. `loadResources` calls it twice in a row, once for `currentLangId_` and once for 0, so the schema is fetched twice for what is the same answer. Fetching schema is probably not free, and this runs on the startup path. I'll make the helper take a `const std::vector<ColumnInfo>&`, fetch the columns once in `loadResources`, and pass them to both checks. I won't cache the list on `LangTable`. A cache could go stale if the metadata database is reopened, and a local variable covers the one place that needs it.

The behaviour must not change. A missing `LanguageN` column still falls back to 0. A missing `Language0` still throws `TooFewParameters` with the same message. The match stays case-insensitive. A test should pin down all three: the fallback, the throw, and a column whose name differs only in letter case.